The bad-input test's check on the saved session is looser than it should be. When the first run's maximum is kept, the test looks for the expected text in the saved run's console plus any error file or run summary that happens to exist, so an error file alone could satisfy it. The check should rely on the saved run's console and its run summary only. Separately, the cohort-manager tests should drop the clustered, age-group-rate case and its per-cohort observation counts, which are no longer wanted.

Today `EveryRouteGivesTheSameAnalysisOrTheSameRefusal` builds a `shown` lambda that joins a console string with `run.ErrorFile.txt` and `out.RunSummary.txt`, each read only if it exists. The lambda is used twice: for `sShown` on the first run, and for `sSavedShown` when `c.flags` has `kNoMaximum` or `kMaximumKept`. For the saved session that is too loose. The saved run is expected to succeed and write its summary, so a missing summary should fail the check rather than be skipped. Folding in the error file also lets `c.sExpect` match refusal text. So I build the saved text as `saved.sConsole` plus `ReadAll` of `out.RunSummary.txt`, read unconditionally, and stream it when it fails. With only one caller left, the lambda is not worth keeping, so I inline the first run's concatenation into `sShown` and keep its conditional reads there. A refused first run may write either file or neither.

In the cohort-manager test I remove the clustered case "years of two age groups" and the `bClustered` and `vCounts` fields of `PreReadCase`. `ExpectCohorts` loses its optional counts, so each cohort's observation count is again the size of its expected observations. The case that passed `{10, 10, 9}` shrinks to its leading fields, and the manager is always built with `false` where `c.bClustered` went. The repeated-year case should still pin down that a duplicated year is two observations.